At the strongest auto levels, files are still cut into fixed-size blocks. This throws away long-range matches that span block boundaries, so ratio suffers on medium-sized files. Files up to a moderate size should be coded as one block at the top auto levels. The block size must still depend only on codec, level and input size, so that the output is identical on every machine and thread count.

Today block_bytes_for looks only at the codec and the level. It returns a fixed per-codec, per-level size from kBlockMiB. For auto at the top two levels that is 32 MiB, so a 40 MiB file splits in two and loses every match that crosses the split. The old reason to split was to keep threads busy. The new coder runs each candidate's trial as its own task, though, so a single block with several candidates already fills several threads. That makes one big block affordable at the levels that try many candidates. I add a raw_bytes parameter. For Codec::kAuto at level 8 or above, when the input is at most 64 MiB, I return the input size, clamped to at least 1 so an empty input never yields a zero block size, which would break the division that counts blocks. I also retune the auto row, moving level 5 to 16 MiB and level 7 to 32 MiB.

The size must not come from the hardware thread count, because the payload has to be reproducible. Every caller needs the new argument, and the header comment should say this. Tests should pin down the 64 MiB boundary, where exactly 64 MiB gives one block and one byte more falls back to the table. They should also cover a zero-byte input, level 7 being unaffected, and identical output across different thread counts.